Several source files, including the particle atom controller and its tests, each declare their own short, generic `Vec3` alias for `CVector3<float>` at namespace scope inside `KT`. When these files meet in one translation unit, or when some other `Vec3` is visible in `KT`, the name can become ambiguous or collide, and the build breaks for reasons unrelated to the code itself. Each file's private vector alias should have a name that no other file will reuse. The particle code and tests should compile in any grouping and behave exactly as they do now.

Right now the particle atom controller opens an anonymous namespace inside `KT` and declares `using Vec3 = CVector3<float>;`. It then uses `Vec3` everywhere: in the `KeyView` and `SlotArrays` helper structs, in `StepValues`, in the per-slot loop of `MoveSlots`, in `SlotCount`, and in the out-of-line member definitions `SetKeys`, `ValueAt`, `Emit`, `Update` and `GetMemorySize`. The tests for the atom controller, the particle controller and the spring controller each repeat the same pattern with their own `Vec3` alias.

The trouble is the name, not the type. An anonymous namespace nested in `KT` gives no file-level isolation once several files end up in one translation unit, as they do in a combined or unity-style build. Every file then contributes to the same unnamed namespace, and a short name like `Vec3` is exactly the kind that a second file, or a header declaring something in `KT`, is likely to use as well. Probably not every such pairing breaks, but whether one does depends on how the files happen to be grouped. I want the result to stop depending on that.

The fix I'm going with is to give each file's alias a name tied to that file: `ParticleAtomControlVec3` here and in the atom controller tests, `ParticleControlVec3` in the particle controller tests, and `SpringControlVec3` in the spring tests. I considered dropping the alias and writing `CVector3<float>` everywhere. That also works, but it touches the same lines and makes the longer signatures harder to read. A single shared alias in a common header is the other option the code suggests, but that changes the include graph and puts a new public name in `KT`, which is more than this needs. A prefixed per-file alias keeps every use site simple and stays local to each file.

There is one point to be careful about. The alias appears in parameter lists of member functions defined outside the anonymous namespace: `SetKeys` takes `const std::vector<...>&`, and `ValueAt` takes a size by reference. These definitions still have to match the declarations in the class header. They do, because the alias names the same type, `CVector3<float>`. Lookup from inside `KT` still finds the alias in the unnamed namespace just as it found `Vec3`. The same holds for the braced list of vector pointers in `SlotCount` and for `CBuffer<...>& position` in `Emit`, since both must match what `CParticles` returns. `sizeof` in `GetMemorySize` is unchanged because the type is unchanged. It is worth a quick look at whether the header itself uses a `Vec3` name that could still clash. Helpers in the same anonymous namespace such as `Draw`, `ValueAtAge` and `JitterRange` are also generic and may need the same treatment later; I'll leave them out of this change unless they collide.

Nothing about the behaviour changes. Default key counts, the order of random draws in `Emit`, the clearing of dead slots in `MoveSlots`, and the jitter period all stay as they are. So the rename has to be complete: every `Vec3` in this file and in the three test files gets replaced, with none left over to resolve to some other `Vec3`.

Since this is purely a naming change, no new test logic is needed. What has to hold is that these files build when grouped together, and that the existing tests keep passing unchanged. Those tests cover the default settings, the cleared-slot expectations, emitter placement under the node's rotation and translation, and the settings round trip. That pins down that the type is identical and the simulation is untouched. If the project has a combined-build configuration, building these files through it is the real check that the collision is gone.